The sources are formatted by hand, and inconsistently. Table initialisers are aligned in varying ways, some lines run far past the width used elsewhere, trailing comments line up differently from block to block, and enums and small structs are sometimes packed onto one line and sometimes split. Every edit therefore brings unrelated whitespace noise into review. I want the editor tests and the neighbouring backend and test sources to follow one mechanical layout, the project's formatter style, with no change to behaviour or to test data.

The editor test file has the usual hand-formatting drift. The arrow-key case table is spread over three unevenly aligned rows. The expected-text argument in InsertAndDeleteOpenAndCloseAGap packs its whole ternary onto one very long line. The DragCase members use ad hoc column padding for their trailing comments. The sibling files have the same problems: enum lists packed several names to a line, struct definitions with their braces inline, a `default:` and its `break` on separate lines, over-long calls to CreateControl, and a hand-wrapped OpenWindow declaration. The cause is simply that nobody has run a formatter consistently. Fixing these places by hand one at a time would only move the drift around, so I am applying the formatter's output across the affected files in one pass.

The risk is changing meaning while moving whitespace around. The ArrowCase table must keep the same ten triples in the same order, now packed five per row. The ternary has to keep its grouping when it is broken before `?` and `:`. Since `||` binds tighter than `?:`, splitting the lines does not change how it parses. In DragCase, trailing comments are aligned within runs of consecutive commented lines. `int from;` has no comment and so breaks the run, which means the `mode` comment ends up on its own while the `x, y`, `over` and `expect` comments align together. That looks odd, but it is what the tool produces, and I am keeping it rather than hand-tweaking it. Otherwise the next run of the formatter would undo my tweak.

Nothing outside the changed formatting should need to change. The check is that the full test suite builds and passes as before, with identical case tables. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.